Checking each new plain reference against the previous one in `XExprStrInfo::addRefNode` costs two virtual position lookups per reference, even though the list stores plain `XRefInfo` values. The check should be cheaper while accepting and rejecting exactly the same references.

Right now `addRefNode` appends the entry and, when at least two entries exist, asks both of the last two for their positions through `getPosBeginEnd`. It returns -1 if either lookup fails, and otherwise requires b < e, e <= B and B < E. Since `m_refList` holds `XRefInfo` values rather than pointers to subclasses, dispatching virtually on them gains nothing, but it is paid for every reference. For the earlier entry I can call `XRefInfo::getPosBeginEnd` with a qualified call and keep its failure path to -1.

For the new entry I already have the node in hand, so I read `getPosBegin()` and `getPosEnd()` from it directly and skip the second lookup. That entry is probably built from this node, but I still need to confirm that `XRefInfo`'s rule gives the node's own begin and end for the current `m_refInfoType`. If it does, the result does not change. The comparisons and the `count < 2` early return stay as they are. A test should pin down that references in text order return 0, that an overlapping or backwards pair returns -1, and that a pair where the previous end equals the new begin is still accepted.